Memo fields in ordinary dBase III and dBase IV tables always read empty today. Tables with version bytes 0x83, 0x8B and 0xCB have their memo text in a .dbt file beside the .dbf, but the driver never opens that file. The driver should read those memos, handling both the dBase III and the dBase IV memo layouts. When the .dbt cannot be opened, it should warn that the memo fields read empty rather than fail silently.

Right now each entry in the version table carries two booleans. One, foreign_memo, says the memos live in another product's file. The other says Visual FoxPro flags a memo file in byte 28. read_dbf_header folds these into a single foreign_memo bit on DbfLayout. So 0x83, 0x8B and 0xCB all come out as "no foreign memo", and they look the same as 0x03, which has no memo file at all. That bit cannot tell the driver to open a .dbt, and it cannot say which of the two block layouts to expect.

I'm replacing the bool with a MemoStyle enum: None, DbaseIII, DbaseIV and Foreign. Each version code maps to one of them. 0x83 becomes DbaseIII, 0x8B and 0xCB become DbaseIV, and 0xF5 and 0xFB become Foreign. I keep memo_flag_in_header as a separate field. For 0x30, 0x31 and 0x32 the answer still depends on bit vfp_has_memo of byte 28: when it is set the result is Foreign, otherwise the entry's own style, which is None. I considered adding a second bool for "dBase memo", but then the layout kind would be spread over three flags and some combinations would make no sense. One enum states the answer directly.

In the driver, warn_foreign_parts now checks for MemoStyle::Foreign. A new step opens the .dbt only when the style is DbaseIII or DbaseIV and the table actually has memo fields. If the open fails, it reports a warning and leaves the memos empty. Table takes the memo file as an extra argument. In the tests, the foreign-memo test becomes a style test. It should pin 0x03 to None, 0xCB to DbaseIV, 0x30 with and without the byte-28 flag, and 0x03 with 0x02 in byte 28 still None.